Each run rewrites every generated page, even when the page on disk already holds exactly what would be written. The only part that normally changes between runs is the date-time text on a page's date line. Rewriting anyway changes modification times and file identities for nothing and churns anything that watches the folder. Before replacing a file, we want a way to tell that the existing entry is already ours and unchanged, apart from that date text, so the replace can be skipped. Links, FIFOs and files with other owners or modes must never count as unchanged.

Today the only operations on a folder entry are replace, remove and a capped read through ReadRegularFileAt. Nothing answers the question "would this replace change anything?" I could build that check from ReadRegularFileAt plus a separate stat in the caller, but the mode and owner test and the byte comparison belong together on one open descriptor, so the file can't be swapped between the checks. I am writing a dedicated helper next to RemoveFileAt. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO neither blocks nor counts. It then fstats and requires a regular file owned by geteuid() whose permission bits equal 0666 & ~ProcessUmask(), which is exactly what a replace would produce.

The date line is the tricky part. The caller passes a ByteSpan, the position of the date-time text inside the new bytes. If the span is empty or runs past the end of the bytes, I treat it as absent. With no span, the file size must equal the new length. With a span, the old size must be at least the fixed part, and the extra length must be at most kIgnoredSpanMax, so I never allocate or read more than could match. I read exactly fstat's size, retrying on EINTR. A short read, or any byte left over after it, means the file is changing, and I report false. Then the prefix before the span and the suffix after it must match byte for byte, and the old middle must contain no CR or LF, so a line break can't hide inside it. On success I hand back IdentityOf(fd) so the caller can check later that the file is still the same one.

The header declares ByteSpan, kIgnoredSpanMax and the function, and FolderAccess gets a HoldsSameAt hook. Its default returns false, so fakes keep replacing, and RealFolders forwards to the new helper. The tests should cover: equal bytes with the returned identity, a different date accepted only with the span, a changed byte outside the span, a line break inside it, text longer than the cap, a short file, a missing name, a chmod to 0600, a symlink and a FIFO.